The sources now sit in subfolders (app, core, device, localfiles, transfer, app/options), but this test of the main window against the real device library still includes headers by bare name. That only works while every folder is on the include path. Includes should name each header's folder so the test builds from the project root and says where each dependency lives.

This test includes AppPaths.h, DeviceHost.h, LocalFileView.h, PlayerListModel.h, PlayerListView.h, SettingsStore.h and frmMain.h by bare name. That resolves only if each source folder is its own include directory. The rest of the tree is moving to root-relative paths. The frmMain sources themselves now include "app/frmMain.h", "device/DeviceHost.h" and "core/CodePage.h", and they already used "app/TagEditController.h". So this test should follow the same convention: core/AppPaths.h, device/DeviceHost.h, and app/ for the window and its views and settings.

I am leaving DeviceTestSupport.h, TestEnvironment.h and frmMainTestAccess.h as they are. They are test-local helpers found next to the test, and a sibling test includes frmMainTestAccess.h the same way. I could instead keep every folder on the include path, but then two headers with the same bare name could silently collide. I still need to check that the build's include root is the project root for this test target. The check is simply that the test compiles and still runs its send, fetch and host-kill cases unchanged.